When a firmware device never answers the start request, discovery should wait the full 1000 ms before resetting the device. Today the discovery test does not check this timeout, so giving up too early or too late would go unnoticed. The test should enforce the wait.

The discovery test runs through several device cases. For each one it checks that the start request is written with the expected size and that FT_Close is called once. For the case labelled "start_answer = none" it checks nothing about timing. In that case the code should wait about 1000 ms for an answer and then call FT_ResetDevice. Without a test, a changed or missing timeout would not be caught.

I plan to add a branch keyed on c.extra matching that label. It asserts exactly one FT_ResetDevice call, then uses the existing Between helper to measure the time from the last FT_Write to that reset. The measured time must be at least 1000 and at most 1002, which allows small jitter from the mocked clock. I use ASSERT for the reset count so the index is valid before the timing checks read it. I should still confirm that Between reports milliseconds and that the production wait matches this value.